Several threads now follow ions at the same time, and they can all reach a stopping table that has not been loaded or built yet. When that happens, they race to fill the same slot and may read a half-made table. Each missing table needs to be made exactly once and then shared safely by every thread.

Today STP::Load is called when the inline lookup finds slots_[z][CurrentLayer] empty. It allocates a table, reads or computes it, writes it to a file if needed, and moves it into the unique_ptr slot. Nothing stops two threads from doing this together. They can write the same file at once and replace each other's unique_ptr, and a reader can see a pointer before the data behind it is visible. CurrentLayer becomes thread_local, so the layer key is per thread, but the slots are still shared.

I keep the unique_ptr storage for ownership. Beside it I put an atomic pointer view_ that the lookup reads with acquire and without a lock. Load takes fillMutex_ and re-checks view_ under the lock, so a thread that waited returns the table the first thread made. The store with release comes only after the table is complete. I don't take a lock on every lookup, because that would serialize the hot path. The TBL and Inel tables get the same pattern. ReleaseAll clears view_ before it resets the owners, so a reader never sees a freed pointer. That still assumes no thread is reading during the release, and that deserves a check. A test should start many threads on an empty slot and confirm they all get one identical pointer and the file is written once.